When discovery answers are lost, the program says nothing. The system may drop them when its receive buffer overflows, or the program may drop them at its own queue limits, and the listing then looks complete when it isn't. At the end of a run, users should get one line on the error output. It should say how many answers the system and the program each dropped, and point to the platform's documentation on the receive buffer. When nothing was lost, nothing extra should be printed.

Today runTwin starts the twin, runs the console's event loop and returns the status. It reports nothing about losses. Drops are still counted. The arrival queue keeps a count of datagrams it refused at its datagram and byte caps. The POSIX endpoint's drops() adds the kernel's own drop count and the receive buffer it granted. The system count is optional because not every platform keeps one. I want one summary after the event loop ends, not a message per drop, which would flood the output during a burst. The note is built by a separate function so it can be tested without a socket.

Where to find help differs by platform: the README on Windows, the man page elsewhere. So the pointer text belongs in TwinConsole, not in shared code.

When the system doesn't count, the note must say so, and it should still report the program's own drops. The note is empty when both counts are zero. runTwin passes it to printError unconditionally, so I need to check that printError writes nothing for an empty string. I also need to check whether the error path applies the console's line ends, since the note ends in "\n".

Tests should pin down:
- an empty note for zero drops;
- the "does not count" wording when bySystem is absent;
- the buffer size appearing only when it is known;
- the caps quoted from ArrivalQueue;
- the help text closing the line.